The BehindSlowHosts test, which checks that a plain avatar is drawn within two seconds while slow hosts keep being re-asked, is fragile. Its re-asking callbacks point at state on the test's stack, so an answer that comes after the test body returns, or after an early assertion failure, can reach freed memory. It also re-asks from inside the answer callback rather than on a later pass of the event loop as a repainting row would. And a slow host may send its whole small image during the test. The test should stay sound however it ends, and model repainting faithfully.

Today `askSlow` is a `std::function<void(int)>` on the test's stack. Each request's completion lambda captures it by reference and calls it straight away, so an answered slow avatar is asked again inside the manager's own callback. The only guard is the last line of the test, which sets `askSlow` to a no-op. That line is skipped whenever the body leaves early, for example on a fatal assertion. Even when it runs, `askSlow` is destroyed moments later while the manager, built from `RemoteImageDownloaderConfig::sharedDownloaderConfig()`, may still hold requests whose answers arrive after the scope has gone. Those answers would then call through a dangling reference.

I am giving the recursive function shared ownership in a `shared_ptr`, and letting the completion callbacks hold only a `weak_ptr` to it. Once the test's owner goes away, a late answer's `lock()` fails and nothing happens. A separate shared `asking` flag stops new requests. A `qScopeGuard` clears that flag on every way out of the scope, which replaces the trailing reassignment that could be missed. I am not capturing everything by reference and trusting the reset, because that is exactly the fragile part. The outer lambda still captures `hosts` by reference. That is acceptable only because it reads `hosts` while `asking` is true, and the weak lock keeps it from running once the owner is gone.

The re-ask is posted with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so it happens on a later turn of the event loop. This matches how a row paints again, and it avoids starting a new request from within the manager's completion path, where reentrancy could hide or cause problems. This needs the `QCoreApplication` and `QScopeGuard` includes.

Separately, I want `slowAnswer` to pad the PNG with a large run of filler bytes, so that none of the trickling hosts can finish sending within the test. Otherwise the faster trickle, or the head-only case, might complete and muddle what "slow" means. The test should still pin down that the plain avatar loads and arrives within `scaledMs(2000)`, for both six and twelve slow hosts. It also needs to end cleanly with answers still pending, which is best checked under a sanitizer run.